When the data folder cannot be written, for example on a read-only mount, the program starts without its lock and says why. Nothing then stops a second launch from opening a second copy on the same data. A later launch cannot find the running copy and starts one more. The wanted outcome is one copy per data folder in every case. A later launch should hand over to the copy that is already running, also after an earlier copy was killed and left its socket behind, and also once the folder becomes writable again.

Today `socketPath()` prefers a socket inside the data folder whenever that path fits in `sun_path`. Only for a path that is too long does it fall back to a name under XDG_RUNTIME_DIR or in a private per-user folder under the temporary folder. Both `listen()` and `notifyRunningInstance()` use that single path. `listenWithoutLock()` calls the same `listen()`, so a copy that could not take the lock tries to bind in the very folder it could not write. On a read-only mount or a folder without write access, that bind fails and the copy listens nowhere. The next launch asks the folder path, gets no answer, and also starts without the lock.

The fix I want keeps a copy without the lock out of the data folder. It should always listen at the fallback path, and a launch should ask at both places. I will split the path into `folderSocketPath()`, which is empty when the path does not fit, and `fallbackSocketPath()`. `listen` will take the path from its caller. Notifying will try the folder path first, because the holder of the lock listens there, as does one from an earlier build. Then it tries the fallback, drops empty or repeated entries, and stops at the first one that takes the activation message. I will move the connect-and-write steps into a small `sendActivation` helper.

Looking must not change anything. Today, building the fallback path calls `privateTemporaryFolder`, which creates the per-user socket folder. A plain launch that only asks whether someone is running should not leave that folder behind. So `fallbackSocketPath` gets a look-only mode. In that mode it builds the path under `QDir::tempPath()` and accepts the folder only if it passes the same check I already run on XDG_RUNTIME_DIR. I will pull that check into `isPrivateFolder`: lstat succeeds, the entry is a directory, it is owned by the effective user, and no group or other bits are set. A missing folder means nobody listens, so the look-only mode returns an empty path.

There is also the case where the folder turns writable while a lockless copy is still running. The next launch would get the lock and start a second copy. So once `acquire()` holds the lock, it first checks whether anything answers at the fallback path, waiting up to 1000 ms. If something does, it drops the lock and reports `heldByRunningCopy`; the caller probably then notifies as it does for an ordinary holder, which still needs a look. A related case is a file system that is writable but takes no sockets. There, listening in the folder fails even with the lock, so I fall back to `listen(fallbackSocketPath())`.

A killed copy leaves a socket file at the fallback path. The lockless path only listens after no process answered there, and the owner path holds the lock. In both cases the file is not in use, and `listen` probably clears it before binding; I should confirm that the existing body still does this now that the path is passed in. Fallback paths that still do not fit return empty, and `listen` already refuses an empty path.

Tests should show that every read-only, full and no-access row of the unit test now listens. One row should add a stale socket bound at `fallbackSocketPath()` beforehand. An end-to-end test should run both with XDG_RUNTIME_DIR and without it, and check that exactly one socket file appears in the expected folder. A second launch should hand over with exit code 0 and an "already running" message, and the first copy should log the activation. After a kill, a third launch should start alone and a fourth should hand over to it. Finally, once the folder is made writable, a launch should still hand over instead of taking the lock.